The load benchmarks for high scores and usage metrics each run at only two sizes. That is thin support for the complexity fit, and it may not reveal superlinear growth. A larger third size is wanted so that a scaling problem in either loader shows up clearly in the reported complexity.

BM_LoadScores runs at 1000 and 10000 sections, and BM_LoadUsageMetrics runs at 10000 and 100000 events. Both report in milliseconds and call Complexity(). With only two points, the fitted big-O is weakly grounded. Two decade-apart samples can be matched by several curves, and a quadratic term hiding in the loader may not stand out. I'm adding a third argument to each registration: 40000 for the scores benchmark and 400000 for usage metrics. Each is four times the current top size, so an extra point at the large end should make the fit more telling without adding a whole extra order of magnitude to runtime.

Each benchmark already calls SetComplexityN from its own size and removes its folder afterwards, so the new arguments need no other code change. I should still check that generating that many sections or events stays reasonable in time and disk use. The fuzz harness tidy-up that goes with this is unrelated to the benchmarks.